The hub quietly drops late characters from the projector: those arriving after a frame's reply timed out, beyond the share one request's sender is given. Operators cannot see how often this happens. The count is wanted as a per-projector counter on the metrics page, to help diagnose slow or chatty lines.

Today `counters()` returns a const reference to `m_counters`, which holds the per-door frame counts, reply timeouts and line reopens. The dropped late characters are not tallied there. The exchange object keeps its own running figure, which it exposes as `lateCharactersDropped()`. Rather than make the exchange push every drop back into `m_counters`, I add a `lateDropped` field to `Counters`. Then `counters()` returns a copy with that field read fresh from `m_exchange`. The figure has one owner, and each snapshot reads it fresh when taken. The catch is the return type changes from a reference to a value. Callers that bound a reference probably still work, but any that held on to the address need a look. `m_exchange` must be non-null whenever `counters()` is called.

The metrics renderer gets a new counter family, `orva_hub_late_characters_dropped_total`, labelled by projector. A test should pin it at 0 in the "metrics before any answer" case.